Every run of thread one zeroes its whole node store before starting. If an earlier stage wrote into the store, it zeroes it again before the full search. Clearing the whole store is costly and done more often than needed. Each search's tables should get clean state only when that search starts, and results must not change.

Today Engine::threadOneBody calls stores_.zeroStoreOne() before resetRun(). Before the full search it checks threadOne_->storeTouched() and zeroes the store again. mainSearch() sets storeTouched_ to true after every return, whatever the outcome. So the earlier stages' tables count on a store that was cleared in bulk beforehand. The full search's tables share those same bytes. I would rather have each table clear itself when its search begins, so no up-front memset is needed and the touched flag can go. Keeping the flag but zeroing only sometimes would still leave the wide wipe in place.

The hard case is the overlap. The full search writes over the bytes of the main search's tables and the meeting corral, and stale state there would break the next run. So fullSearch() first calls main_->tablesOverwritten() and meet.corral().overwritten(). That marks those tables to be cleared whole at their next start, rather than reused on the belief that they are clean. I also update the comments on resetRun() and fullSearch(). I still need to check that every table thread one uses does clear itself on start, including the full search's own tables. A test should run a level through main, meet and full search twice in a row, and confirm the second run gives the same outcome and trace as the first.